When a MIDI play fails partway, for example because an external synthesizer goes away, the player only signals a generic failure notification. The user gets no reason. The player should keep the back end's explanation of the failed play and hand it out once, so the interface can tell the user why the song stopped. After that it should stay empty until another play fails.

Today `onPlayEnded` clears the pending play, logs whether it failed or reached its end, and emits `OnNotify` with Failure or Successful. Nothing records why a failure happened. The back end is the only part that knows, so I give `MediaBackend` a virtual `failureMessage()` that returns an empty string by default. Back ends that can tell, probably the external-synth one, override it. In `onPlayEnded`, when `failed` is set and `backend_` exists, I copy that message into a `failureMessage_` member. I do this before emitting the notify, so a slot reacting to the failure can already read it. `takeFailureMessage()` returns it and empties it with `std::exchange`, which mirrors the take-once style of `takeOutputNotice`. A message that is never taken stays until the next failed play overwrites it.

I also switch `applySynthSettings` from `engine(failed) != nullptr` to `synthHost_.ready(failed)`. This probably comes from a change to `SynthHost` that I still need to check, and `ready` must fill the error string just as `engine` did. A test should check three things. A failing back end's message arrives once through `takeFailureMessage()`, and the second take is empty. A successful play leaves nothing behind. A back end without an override gives an empty string.